When a watched key or folder changes many times in quick succession, the watcher posts a change message to the window for every change. That can flood the window's message queue and starve its timers. A burst of changes to one target should reach the window as one pending notification. The target should then be read again as usual.

Right now ChangeWatcher::Changed calls PostMessageW with kChanged every time a target fires. A storm of registry or file changes therefore puts one message per change in the window's queue. Posted messages are taken ahead of WM_TIMER, so the timers never get their turn. I want each target to have at most one untaken kChanged in the queue. For that I keep an atomic flag per target. Changed posts only when exchange(true) finds the flag clear. A new Taken(index) method clears it. Because the watcher threads and the UI thread share these flags, they have to be atomic. A vector of std::atomic can't be resized or copied, so I allocate a zero-initialised unique_ptr array sized to targets_.

The kUnarmed report stays as it is. The main window has to call Taken before it re-reads the target, in TMainDlg::OnChangeNotified. If it called it afterwards, a change that lands during the read would set no fresh flag, post nothing, and be lost. The tests' Listener::Collect has to call Taken the same way the main window does. Otherwise a second change to the same target, which the tests expect to see, never posts. The tests should check that a change made after Taken still produces a notification.